The main window's title bar shows more than the program's caption: the window system appends the application display name to every window's title. The title should read exactly "Vexolan (Varden Edition)", with nothing added. An on-screen test should confirm this against the real X window property.

Today main() sets both the application name and the application display name to "Vexolan". The test mains set only the application display name to "Vexolan". Qt appends the display name to every top-level window's title, so the X server sees the caption with the program name tacked on. Message boxes still need the application name as their caption, so I keep that and drop only the display name. I put this startup setup, together with setQuitOnLastWindowClosed(false), in one configureApplication() function beside startStationWindows(). The program and both test mains call it, so tests cannot drift from the real startup.

An offscreen check of windowTitle() would not catch the appended suffix, because Qt adds it only when it hands the title to the platform. So the new test runs under Xvfb, waits for the main window to be exposed, and runs xprop on its winId to read _NET_WM_NAME. It expects exactly "Vexolan (Varden Edition)". The test needs xprop to be present, and a 10-second wait guards against it hanging.